The test helpers for the card side of secure messaging and PIN checks keep their own triple-DES, padding, retail-MAC and random-byte code written against OpenSSL. The virtual cards already provide these primitives. The tests should use that one implementation instead, so there is a single triple-DES to maintain.

Right now the shared test header defines its own tdesCbc on top of EVP, plus iso2Pad, a hand-rolled retail MAC built on DES_ecb_encrypt, and randomBytes built on RAND_bytes. The simulator's card crypto module already has triple-DES CBC, padding, unpadding and a retail MAC. So there are two implementations that could quietly drift apart. I'm removing the local helpers and re-exporting zvsim::cardcrypto::des3Cbc and randomBytes through the zvtest namespace. That way the using-declarations in each test only need a rename rather than new qualifiers. retailMacIso2 stays as a thin wrapper around cardcrypto's retailMac and pad.

In this PIN test file that comes down to swapping the tdesCbc using-declaration for des3Cbc, and renaming the one decryption of the key-object cryptogram to des3Cbc with the same key, iv, data and direction arguments. The padding is still skipped by slicing bytes 2 to 26. The other test files need the same rename, and iso2Pad becomes pad. The existing MAC and decryption expectations are the checks that the shared primitives match what the old local code produced.